Each platform's Discard carries its own copy of the fallback that deletes a file for good when it cannot go to the wastebasket, including the check that spares one particular file. It also builds its own error codes for failures. The copies can drift apart, so Discard should behave the same everywhere. Only the wastebasket step should differ per platform.

On POSIX, Discard does several things in order. It lstats the path, returning Spared if the entry's identity matches the spared one. It then tries MovedToTrash. If that fails, it calls RemoveFile, or RemoveFileUnless when something is spared, and returns DeletedForGood, or Spared if the file turned out to match at deletion time. The Windows version has the same shape: an identity check, then the shell delete, then its own fallback. Each file also builds its FileError from a raw error code, either a std::error_code over errno or windows::Fail.

I am narrowing the per-platform function to a detail::ToWastebasket. It returns a Discarded when it reached a verdict (Spared, MovedToWastebasket, or on Windows DeletedForGood when the shell removed the file anyway) and nullopt when the file is still there. One platform-neutral Discard can then do the for-good deletion with RemoveFile or RemoveFileUnless, keeping the race where the file changes between checks. I still need to write that shared Discard and declare the detail function somewhere. The lstat failure keeps its "Cannot delete" text but goes through the shared SystemReason helper, and FileError should take the path view directly. Tests should pin down four cases: spared identity, successful trash, fallback deletion, and fallback sparing a file swapped in late.